The rankpic benchmark no longer fits the codec it measures. The codec now has one encode entry and one decode entry that read and write pixels in a stated layout. The headers the benchmark includes for whole-image coding and for interleaving are gone, and a thread count is no longer part of encoding. The benchmark still needs to build and to time rankpic's interleaved-RGB round trip in its standard and quality encoders. Its correctness check must still have an expected picture to compare against. Without this, the comparison against the other codecs cannot run at all.

Today the benchmark drives rankpic through the public C interface. `rankpic_codec` calls `rankpic_encode_threads` and `rankpic_decode_threads` with a thread count. It registers three variants: standard, quality, and standard with two threads. For the fidelity check it calls `rankpic_encode` with an extra output buffer and treats the encoder's own reconstruction as the pixels a correct decoder must give. `load_picture` also relies on `rgb_from_planes` from `codec/interleave.h` to turn the PPM reader's planes into interleaved RGB. Both that header and `codec/image_codec.h` go away with the restructuring. The codec's work is now split between `encode_picture` and `decode_picture` over a `PixelLayout`, and the sizes live in `codec/planes.h`.

I plan to call those two entries directly, with a constant `kRgb` layout of `PixelOrder::rgb` and a stride of three times `kImageWidth`. That is how the public interface now calls them. Timing the entries themselves measures the codec's conversion and coding rather than the C wrapper's argument checks and copies; I have not measured that difference. `encode_picture` takes no thread count, so the two-thread variant has no counterpart and I drop it. The header comment then describes a single-threaded run without the exception. The stream buffer is sized by `kMaxStreamBytes`, which the C interface's source pins equal to `RANKPIC_MAX_STREAM_BYTES`, so the longest stream still fits.

The fidelity reference needs a new source. `encode_picture` reads a const picture, so the encoder no longer hands back its reconstruction through this path. The test support rebuilds it by hand, running the quality encoder's internals again or redoing the standard encoder's band search. I don't want to pull those internals into a benchmark. Instead, the reference becomes the planar decode. I encode, shrink the stream to the returned size, and decode with a `PixelOrder::planar` layout of stride `kImageWidth` into a heap `ImageBuffer`. Then I interleave the result by hand, taking channel c of pixel i from offset c times `kPlaneSize` plus i. The timed decode writes interleaved RGB through its own conversion, so this check pins that the interleaved output agrees with the planar output. It no longer compares against an encoder-side copy. The header comment and the comment on `Codec::reconstruction` must say "planar decode" to match.

The same hand loop replaces `rgb_from_planes` in `load_picture`. It is small enough that I repeat it rather than keep a helper alive only for the benchmark. The loop must run over `kPlaneSize` pixels and `kPlaneCount` channels, writing `3 * i + c`. Getting the stride or the order wrong would shuffle channels silently, and the lossless codecs' exact check would then compare against the wrong picture.

Error handling changes shape. `decode_picture` returns a `Status`, so anything other than `Status::ok` still throws "rankpic stream does not decode". `encode_picture` returns only a size, so there is no failure code left to turn into the old "rankpic_encode failed" message. That should be fine as long as the buffer keeps the full maximum stream size.

The registration in `all_codecs` takes an `Encoder` value, `Encoder::standard` or `Encoder::quality`, instead of the C constants, and `rankpic/rankpic.h` is no longer included. What I want confirmed after the change is that the pre-timing round-trip check passes for both encoders on every picture. The CSV and the table should then list two rankpic rows.